When the mask can't be allocated, vtkMcMask carries on anyway. VTK only logs the failed allocation and hands back a mask that has the volume's structure but no voxels. The smoothing and contouring steps after it then read past the end. An out-of-memory condition should instead be reported like any other allocation failure, and the mask should be left emptied.

Right now vtkMcMask calls AllocateScalars on the mask and then reads the scalars array straight back. When the allocation fails, VTK only writes to its log. The array comes back missing or with zero tuples, while the mask still reports the volume's dimensions. The existing clamp to the shorter of the two arrays keeps this loop safe, but the filters downstream trust GetNumberOfPoints and read memory that doesn't exist. Returning false isn't right, because that already means "no voxels or no scalars". The console commands and window handlers already expect std::bad_alloc for an allocation failure. So I check that the scalars exist and that their tuple count equals the mask's point count. If not, I Initialize the mask and throw. The header comment needs to describe this behaviour.

For the test, I'll run vtkMcMask in a death-test child with its address space capped below the 16 MiB mask. It should exit through the bad_alloc path with the scalars gone. The rlimit handling is repeated across several tests, so it should be moved into a shared helper. The test is skipped under sanitizers.